Today the group-conversion tests always reach the target database through the embedded engine. Customers also reach it through a Firebird server. The duplicate-code case matters most here: the run stops with the server's message and the rows that caused it, and the bar is reset. Nothing checks that this still holds over a server connection. That case should run both ways, and each variant should be named after its reach, so a failure on one path is easy to spot.

The GroupImportTest fixture builds its ScratchTarget member with the default constructor. Every test in the suite therefore opens the target file through the embedded engine. ScratchTarget now takes a Reach, and its default is Reach::Embedded. Other suites, such as the backup, FEfetuaConversao, FVerificaConversao and run-report tests, are getting parameterised variants over EveryReach() named with ReachName. This group-import suite should follow the same pattern, so the duplicate-code case is also checked through the private server.

I don't want to turn the whole fixture into a TestWithParam. Most of its tests, like the empty table and the missing legacy table, say nothing that depends on reach, and running them twice only adds time. So I give GroupImportTest an explicit constructor that takes a Reach, defaulting to Reach::Embedded, and pass it into target's initialiser. Plain TEST_F cases keep the default-constructed fixture and behave as before. A small subclass, GroupImportReached, mixes in WithParamInterface<Reach> and forwards GetParam() to the base. The duplicate-code test becomes a TEST_P on that subclass. INSTANTIATE_TEST_SUITE_P follows it, using EveryReach() and ReachName so the instance names match the other suites. The test body itself should not need to change, as long as it relies only on target.Execute, Rows and the controller run, not on Path().

The test should pin down the same things on both reaches. The run fails. The message carries the server's duplicate-key text and both legacy rows, 1005 and 2005. The last two gauge entries are progress=0 then max=0. The server's error text may differ from the embedded engine's, so the assertions on the message probably need a check on the server variant.